When the door is started with switches only, or with a drop file that gives no alias, every caller is the same blank player. Multiplayer mixes them all into the same games. Such callers should find Multiplayer closed, with a message telling the sysop how to fix the setup. The sysop log should also record why.

Today QgsMain copies DoorDropInfo.Alias into HoldAliasForWrite and sends 'M' straight to PlayMultiplayer, whatever that alias is. With no drop file the alias is blank, so two callers on different nodes both become "", with the same games and the same seat. I won't invent a name from the node number, because a node is reused by the next caller and that would just move the collision somewhere else. Instead I treat a blank or all-blank alias as no name at all. I clear it, write one SysopLog line at startup, and have 'M' show a closed notice that points at DOOR32.SYS. For the door layer's log lines to reach SysopLog, DoorOnLog has to be wired to it.

The same empty alias leaks into other places. PutScores has to skip the user row, while King Computer's total still counts the game. The kingdom name prompt has to keep asking until it gets a name, since a blank answer there falls back to the alias. The integration test uses the "-N1 -S{fd}" switches. It checks the closed message, the sysop hint and "Press any key...". It checks the return to "Select option: " without the lobby prompt. It also checks that qgs.log has the node 1 "" entry.